The RabbitMQ test helper header is larger and harder to follow than it needs to be. Checking for a broker goes through an availability enum plus an out-parameter for the reason. The class keeps a separate flag for whether it owns the node alongside the folder it owns. There are one-use helpers and helpers that appear to be unused. Verbose literal wrapping hides what the broker commands actually are. I want the same behaviour in a smaller, plainer helper: the broker is ready, skipped (not installed, outside CI) or failed, with the reason. That makes the tests easier to read and maintain.

Today `CLS_TestBroker::Acquire` takes a `QString&` for the reason and returns an `Availability` enum with `n_Ready`, `n_Skip` and `n_Fail`. The only consumer I know of is the `BURN_ACQUIRE_BROKER` macro, and it turns those three states back into a QSKIP, a QVERIFY2 failure or nothing. The enum exists only to carry one bit beyond "is there a reason". So I can have `Acquire` return a QString instead. It is empty when ready, otherwise the reason, prefixed with "skip: " when rabbitmq-server is not installed and CI is not "true". The macro then checks `startsWith("skip: ")` for QSKIP and `isEmpty()` for QVERIFY2. That keeps the three outcomes and the message texts, except that the not-installed wording becomes "rabbitmq-server not installed" and a skip's message now starts with "skip: ".

The `m_blOwned` flag duplicates `m_pOwnDir`. I'll let the destructor test `m_pOwnDir` and drop the flag. One difference: the flag was set only after a successful start plus `ReadPort`, while the folder exists as soon as a private node is attempted. So "stop" now also runs after a failed start. Running stop against a half-started node in our own temporary folder looks harmless, maybe even tidier, but I want the script's stop path to tolerate a node that never came up. The `BURN_RABBITMQ_DIR` path never creates the folder, so a fixture node is still never stopped by a test.

`Installed()` is static, but its only caller is `Acquire`, so I'll inline the `RABBITMQ_BIN_DIR` / `/usr/lib/rabbitmq/bin` executable check there. I'm not keeping it as a separate helper for other callers, but I still need to grep the tests for other uses before removing it. The same goes for `QueueExists` on the client and for the whole `CLS_StderrCapture` class. I believe nothing uses them now, but that needs confirming across the RabbitMQ tests before deletion. With the stderr capture gone, `<cstdio>`, `<unistd.h>` and `QTemporaryFile` have no reason to stay. I'll also drop the explicit QByteArray, QString and QProcessEnvironment includes, which other Qt headers pull in anyway, and sort the remaining ones.

Smaller tidying: in `AddUser` and `RemoveUser` I'll pass plain string literals into the QStringList so the rabbitmqctl commands read like the command line. That, and the `"skip: " + qstrWhy` concatenation, rely on implicit ASCII-to-QString conversion. I need to check that the test targets don't define QT_NO_CAST_FROM_ASCII, or the build will break. `Bytes` can become an aggregate `amqp_bytes_t{len, bytes}`, which matches rabbitmq-c's field order of len then bytes. The login reply is used only for its type, so it can be tested inline. `DeclareQueue` can fold its early returns into one `Ok() && name non-empty` guard, still returning `Ok()` from the last call. `Connected()` can sit next to `Connect`, and the macro can sit right after the broker class it serves.

Edge cases to keep intact: a set `BURN_RABBITMQ_DIR` whose port file can't be read still falls through to the installed check and a private node. In CI a missing binary is a failure, not a skip. An unbound queue (empty exchange) skips the bind.

For verification, the existing broker tests should behave the same. They pass with a fixture node, start and stop a private node when run outside CTest, skip with the "skip: " message on a machine without rabbitmq-server, and fail under CI=true. A build of every test including this header confirms the removed helpers and includes weren't needed.